Canvas undo steps currently record only the files that each caller lists beforehand. A move records an area's position file, and a text change records its own text file. If a change also writes something else, the step misses it and undo leaves the project half-restored. Examples are a picture copied into the project, folders made for an area, or a file outside the frame. Every canvas step should undo and redo all that it wrote, however crowded the frame is, without callers having to name files in advance.

Today FrameUndo::begin takes an optional list of files. When it gets one, it snapshots and records only those. The canvas callers pass one: MoveSelection hands positionFile(m_selectedArea) for "Move Area" and textPath for "Move Text", reshapeClick and releaseAt pass positionFile(n), and ChangeText passes the label's own path. The list exists for cost, because snapshotting every file of a crowded frame is slow. The catch is that a hint can be wrong. "Only the first file" is a promise the caller makes about what the store will write, and nothing checks it. Without a list, begin snapshots the whole frame, which is expensive and still misses anything outside the frame, such as a picture copied into Areas or folders created on the way.

I'm moving FrameUndo onto a WriteJournal of its own. Once begin() runs, the store's writers keep each file as it was the first time they touch it. A step then costs what its files cost and catches whatever was actually written or removed, folders included. That makes the `only` hint pointless, so begin() loses its parameter. The FrameUndoStep constructions in this file drop their file lists but keep the text and the nudge merge key. positionFile and its declaration go too, since nothing else needs them. In the text code, plain QDir::mkpath becomes FileAccess::makeFolder, presumably so that folder creation is journaled. Other writes that go around FileAccess probably still need a look.

Tests should pin down three things. First, a step that saves an area with a picture and copies that picture into the Areas folder must bring the whole folder tree back on undo and forward again on redo. Second, a recording on another journal opened inside a step must keep only its own changes. Third, the failure path must still hold when nothing can be put back: the change is recorded so that history and files agree.